PiecewiseLine looks up the surrounding knot segment in three places: At, SlopeAt and MovieTimeAt. Each one repeats the same binary-search expression. Two of them search by a knot's movie time and one by its WAV time. The copies already differ slightly in their lambda parameter names, and any future fix to the lookup would have to be made three times. I'd like the segment search to live in one place, with the mapping, slope and inverse-mapping results unchanged for every input, including values exactly on a knot and values outside the knot range.

At present, At and SlopeAt each call std::upper_bound over m_knots with a lambda comparing against knot.movie_time. MovieTimeAt does the same against knot.wav_time. Each then takes the knot before the result and the result itself as the segment endpoints. Every call sits behind early returns. At returns early when movie_time is at or before the front knot or at or after the back knot. SlopeAt returns early when the value is before the front or at or after the back. MovieTimeAt guards the back with >= on wav_time. So upper_bound always runs strictly past the first knot and short of the end, and both the iterator and the one before it are valid.

I'm adding a private const helper, KnotAfter, that takes the value and a pointer-to-member `double Knot::*` selecting which axis to compare. It wraps that same upper_bound with the comparison `v < knot.*axis`. A member pointer fits better than two separate helpers or a template on a projection lambda. The two axes are plain double fields of Knot, so one non-template function covers both and can be declared in the header next to the data. The header declaration gets a comment stating the precondition: callers invoke it only between the first and last knot, so a knot precedes the result. The helper itself doesn't check this, and the callers' guards stay as they are.

Since upper_bound semantics are unchanged, a value equal to an interior knot still lands in the segment that starts at that knot. Tests should pin this down: At, SlopeAt and MovieTimeAt evaluated exactly at interior knots, midway through segments, and beyond both ends. The tests should also check that MovieTimeAt inverts At on a line whose slopes differ between segments.